Many game windows each hand-code the same keyboard handling: suppress Alt+F4, and react to Enter (and sometimes Escape) by continuing or closing. These copies drift apart and are tedious to maintain. The wanted outcome is one shared way to declare these keys. Each window should keep its current behaviour.

In TForm26, the constructor turns on key_preview and installs an on_key_down lambda. The lambda zeroes the key for Alt+F4. On VK_RETURN it zeroes the key and calls Continue(). Form67, Form66, Form57, Form31, Form14 and SwallowWindowKeys carry near-identical copies, differing only in which keys act, what they do, and whether the key is swallowed. I'm replacing each copy with a call to AnswerWindowKeys from screens/start/window_keys.h. It takes an enter callback and before_controls = true, which keeps the form-level preview ordering. The direct include of platform/window/keys.h drops, since this file no longer names VK constants.

The subtle case is swallowing. TForm26 zeroes Enter, so it must not set pass_keys_on. Form14 is the one copy that never zeroed Enter or Escape, and it opts into pass_keys_on. A test should check three things here. Enter calls Continue() exactly once. Enter doesn't reach the focused control. Alt+F4 is still blocked. Escape should do nothing here, as before.